The grid widget's header and the cell store still carry members that nothing uses any more: accessors for the copy, save, find, find-next and show-all actions, a row-following helper, and the store's widest-row bookkeeping with its column check. They should go, so the interfaces say only what is really used and the store stops doing work that no caller reads.

The grid class hands out copyAction, saveAction, findAction, findNextAction and showAllAction, and declares a private followShownRows. Probably nothing calls these any more, and I still need to confirm that across the project before dropping them. Only freezeAction seems to be read from outside, so it stays, and it gets a comment saying it is the "Congelar CPF, NIS e NOME" menu entry, checked while the freeze is wanted. The action members themselves stay, because the menu still holds them. CellRange::hasColumns also looks unused.

In CellStore, widestRow is served by widestExtra_. It is bumped in setHandle and rebuilt by recomputeWidestExtra whenever resizeRows drops extras or remapSideRows runs. If nothing reads widestRow, all of that upkeep is wasted, so it goes too, and resizeRows just erases the dropped extras. The RemoveRows tests assert widestRow through a widest field. That field goes, but the checks that the surviving rows keep their order stay, so the row-removal behaviour is still pinned down.